Under the county HEC-1 method, the pre-run check looks at each network element on its own. It never compares the hydrograph names that diversions and detentions give across elements. A clash or bad reference then slips through until HEC-1 fails or gives wrong results. The check should report these faults before the run, alongside the other faults.

Today CheckWhatTheRunReads reads the network section under the project place and calls checkElement once per child element, collecting faults in check. After that, for the county method, it checks the areal adjustment area, and faults.raiseAny() throws if anything was found. Every check in that loop sees one element at a time. So a fault that only shows up between elements, such as two diversions or detentions naming the same hydrograph, or one element referring to a name another never gives, is never seen. HEC-1 reads these names across the whole deck, which is why it matters.

I'll keep the cross-element logic in its own header, exec/hydrograph_name_checks.h. HydrographNameFaults takes the whole network node and returns fault strings. I'll move each string into check.add, so these faults join the same list and raise together. I run it after the per-element loop and only when method.isCountyHec1(). I skip it when the network section is null, since there is then nothing to compare. The header comment on CheckWhatTheRunReads should mention the new step. Tests should pin down that a duplicate hydrograph name is reported under the county method and not under other methods. They should also confirm that a missing network section adds no fault from this step.